The test that checks local days holds only named time zones, Sydney and Anchorage. A row on a clock should be a calendar day of that clock, and that should also hold for a clock set to a fixed GMT offset (the stored offset). No test checks this today. It matters most west of Greenwich, where a late sunset can slip into the next day. I want the same places checked on fixed offsets too: every event once, on the row's date, in the order of the day, with sensible local times and day length.

Today `LocalDaysHoldThatDaysEvents` loops over two cases, each a zone name, a place built inline, and rough local sunrise and sunset hours. It builds the clock by dereferencing `Clock::Zone(c.zone)` and computes three rows from 2027-06-20 to 2027-06-22. For each event it expects a count of 1, a local date equal to the row date and a zero `day_shift`. It then checks the hours, the order, an empty note and the day length. Every failure message except on the two order checks streams `c.zone`. So the fixed-offset path of `Clock` never goes through this check.

I'll add a GMT offset to each case and mark fixed-offset cases with a null zone. Those cases build the clock with `Clock::Gmt(c.gmt)`. I'd rather keep one table than write a second test, because all the assertions are the same. To share the places between the named and fixed cases, I'll lift Sydney and Anchorage into local constants. That keeps the coordinates in one spot.

A null zone means the messages can no longer stream `c.zone`. Streaming a null `const char*` into the assertion message is not something I want to rely on. So every message will use `clock.Name()`. That reads better anyway, and it should name the fixed-offset clock in a useful way; I'll check that its output is informative for a GMT clock.

The expected hours need care. In late June Sydney is on standard time, so GMT+10 gives the same local times as the zone: 7.0 and 16.9. Anchorage in June is on summer time, an hour ahead of GMT-9. On the fixed offset every event comes an hour earlier, so sunrise is about 3.4 and sunset about 22.65. The day length stays the same, and the test still derives it from the pair. Even shifted, the Anchorage sunset stays before midnight and the sunrise after it. So the "one event, same date, no day shift" checks still apply unchanged, and that is what I want the test to pin down. A real +10 and -9 hour offset each side of Greenwich must keep each day's events inside that day.